After a point is stored, the number the edit advances to can go past 2147483647 and wrap to a negative value, and the project files would drop such a point. At the top of the range the number should stay where it is, and the user should be told that no free number is left.

Today StoreComputedPoint sets the session's CurrentPoint.PointNumber to NextFreeNumberXYZ over the browsed list, or over the output list when browsed is nil. It starts from the current number and falls back to the stored number when that lands below number + 1. Only that number goes back to the caller, so the frame cannot tell "advanced" apart from "no number left". Since the free-number helpers now return an optional that is empty past the largest int, I will record that result as an optional NextNumber on TObjectStoreOutcome, the way the store and GCP outcomes do. I will search from the stored number only, which drops the two-step fallback. When nothing is found, the current number keeps the stored value, and the frame shows ShowNoFreeNumber once the stored point appears.

The header comment has to say the number stays when there is none. Tests should cover 7 giving 8, 2147483646 giving 2147483647, 2147483647 giving none, and a browsed list that holds 2147483647, where 2147483646 gives none and the current number stays.